The query connection exposes its source folder and table-file list as public fields. Every caller must remember to close the connection before changing them, because its tables were attached from the old sources. TQuery does this by hand in two places, and any new caller that forgets leaves stale tables attached. Changing either source should close the connection on its own.

Right now TQuery::SetDatabaseName and TQuery::SetTableFile each close their own result, then call impl_->conn.Close(), then assign to conn.folder or conn.tableFiles directly. The class comment even says the caller closes the connection first. QueryConnection's invariant is that db_ is null or holds only tables attached from folder and tableFiles. That invariant is kept only by caller discipline. A direct assignment without Close() breaks it silently, and cache_ may then hold a statement over tables from the old location.

I'll make the fields private and put the close inside setters on QueryConnection. Prepare reads the private members. TQuery uses the getters for comparison and the setters for changes. TQuery still calls its own Close() first, because the result set isn't the connection's to manage. SetFolder returns early when the value is unchanged. SetTableFiles always closes, since TQuery already filters out no-op changes. I could instead keep the fields public with a louder comment, but that leaves the trap in place. Other users of folder or tableFiles probably need a look. A test should check that changing the folder or table file after a query makes the next Prepare attach from the new source, and that setting the same folder keeps the open connection.